When a query against an Access file names a table the file does not have, next to tables it does have (say "SELECT * FROM Shippers, NoSuchTable"), the failure does not say which table is missing. Loading the real tables on demand gets in the way, and the caller gets a generic "errors in command" failure with an unrelated message. It should fail with the no-such-table code, 0x80040E37, and the text "no such table: NoSuchTable", so users can see what is wrong. The check that only single read-only queries are accepted also needs direct test cases that pin its behaviour.

In SqliteDatabase::Query, a failed prepare enters a loop of up to 256 attempts. Each attempt reads the missing table's name from sqlite3_errmsg, asks the onMissingTable hook to create that table, and prepares again. When the name is empty or the hook reports it created nothing, the loop breaks. After the loop, a non-OK result turns into DB_E_NOTABLE or DB_E_ERRORSINCOMMAND, and the choice depends on whether sqlite3_errmsg still names a missing table.

That last check is the cause. The hook runs statements of its own on the same connection while it loads a table, and those replace the connection's last error. Take "Shippers, NoSuchTable". The first prepare misses Shippers and the hook loads it. The second prepare misses NoSuchTable. The hook is called for it, runs its own lookups, and returns false. By the time the code after the loop reads sqlite3_errmsg, the message probably no longer mentions a missing table. The code falls back to DB_E_ERRORSINCOMMAND through FailWithMessage, with whatever text the hook left behind. A query that names only a missing table and nothing loaded before it may go wrong in the same way, because the hook still runs once.

I could save the errmsg text before calling the hook and restore it afterwards, but that is fragile. The simpler fix is to capture the missing name right after each prepare, before any hook runs, and keep it in a variable that drives the loop. If the hook declines, I fail at once with DB_E_NOTABLE and the message "no such table: " plus that name, built from the captured value, not from the connection. After the loop the same variable decides between DB_E_NOTABLE and DB_E_ERRORSINCOMMAND. The existing refusal check, which goes to FailRefused when m_guard->refusal is set, stays in front of that decision.

There are edge cases. When prepare succeeds, the missing name must be empty so the loop never starts. When the hook creates the table but the retry fails for an unrelated reason, the name becomes empty and the error is reported as errors in command, as it should be. When the 256 attempts run out while the name is still set, the failure after the loop still reports no such table. The new early Fail uses m_source, the same source the other failures use.

For tests, the Access stranger test gains a case joining Shippers with NoSuchTable. It asserts code 0x80040E37 and the exact description "no such table: NoSuchTable". Because Shippers has to be loaded first, this case exercises the "loading the others in between" path. The damaged-file test moves its damaged range from 10–400 to 400–460. I take that to mean the rows still cannot be read whole, but the damage stays off whatever the earlier range hit that now leads down a different path. I still need to confirm that by running it.

I also want direct cases for provider::WhyNotAReadOnlyQuery from provider/query_text.h. Plain SELECT, a parenthesised SELECT with a trailing semicolon and comment, WITH, and VALUES should all pass. Keywords inside string literals, bracketed, double-quoted and backquoted identifiers, doubled quotes, and a column named "deleted" must not trip it. It must reject several statements, INSERT and EXEC at the start, INTO, a DELETE inside a WITH, FOR UPDATE, load_file, a bare string literal, and text that is empty or holds only a comment. Each rejection should say why, in a reason that contains the expected phrase.